Adding to the MIDI queue a message that already lives in that same queue, such as the pointer its Peek returns, goes wrong when the queue is full. Making room by compacting or growing moves the buffer, so the new entry can come out as the wrong message or as stale data. Adding a queued message should always enqueue an exact copy of it.

`IMidiQueue::Add` takes a `const IMidiMsg*` and reads through it only after it has dealt with a full buffer. When `mBack >= mSize` and `mFront > 0`, it calls `Compact()`, which shifts the pending messages down. Otherwise it probably grows through `Resize`, which likely reallocates `mBuf`. After that it reads `msg->mOffset` to choose the insertion point and copies `*msg` into the buffer. If `msg` points into `mBuf`, compaction leaves it on a different message, and growth may leave it dangling. My fix is to copy `*msg` into a local as soon as the null check passes, and then use only that copy. The copy is a single small struct. Asking callers to copy first would miss callers that already pass `Peek()`.

The test needs to exercise both paths. For compaction, I fill a queue of three that cannot grow, remove one so the front is 1, then add `Peek()`. The copy of offset 1 should land before offset 2, which also covers the offset-ordered insertion. For growth, I use a queue of one that can grow, fill it and add its own front. In both cases I drain the queue and check the exact contents.